Several files, including this test file for cash documents, no longer match the project's clang-format style. Some lines run past the column limit, such as a long `fb::Statement` declaration and a `QCOMPARE` on a SQL query, and others are wrapped differently from how the formatter lays them out. Running the formatter on these files produces a diff, which adds noise to real reviews. The wanted outcome is source text that the formatter leaves untouched, with no change in behaviour, SQL text or test expectations.

The test code itself works. It builds a new book with `createNewBook`, attaches it, and checks through `count` and `value` what lands in OPER, HISTORY and USERS. The problem is only layout. A few statements overflow the line limit: the `hold` statement that locks a row inside a parallel transaction, the `QCOMPARE` on `NUM || ' ' || SUM1`, and the lookup of the user's `LNAM`. Other statements fit but are broken at different points than the formatter picks, for example the `createNewBook` call in `init()` and the `QCOMPARE` on the HISTORY row. The same thing shows up in other sources: the document window's command bar, the cash document reader, the printing helpers, and a header comment that is too long. So the code was probably edited by hand after the last formatter pass.

I plan to run clang-format with the project's existing configuration over the affected files rather than rewrap lines by hand. Hand edits would just drift from the formatter again and fail the next check. Where the formatter's choice looks a little odd, such as putting `value(` on a line of its own so that the `QStringLiteral(...).arg(d.key)` chain stays together, I keep it. Consistency with the tool matters more than my own taste. I also won't tweak the formatter settings to fit the existing layout, because the other files already follow the current settings.

The thing to watch is that nothing except whitespace and line breaks changes. String literals must come through untouched: the SQL in `QStringLiteral`, the Cyrillic book name, and the date strings in the history comparison. Splitting inside a literal or concatenating pieces would change what the tests check. Comments must survive as well. The trailing "an empty text is a null column" note should stay on its `QCOMPARE`, and the wrapped header comment about payment orders and cash orders should read the same, only split across lines differently. Nothing else has to change, since no identifiers, includes or signatures move.

No new test is needed. The existing suite should still compile and pass with the same assertions, because the SQL text and the expected values stay the same. The real check is that running the formatter again over these files afterwards makes no further changes, and that a whitespace-insensitive comparison against the current sources shows no difference.